The benchmark cases for the register rebuild and for the title-sorted lending list exercise paths that differ from what the real application runs. The rebuild runs without the large-write tuning, and the loan list uses a private SQL copy with plain sorting. The benchmark should measure the same code paths production uses, so its timings mean something.

Right now the rebuild case opens a transaction on `dm.mainDb()` and calls `RegisterRebuild::apply`, with nothing else around it. The loan-list case builds its dataset from a local `kLoanListSql` and relies only on `setOrderBy("syomei2 ASC")`. Both probably drift from the application: the real rebuild is probably wrapped in a large-write cache setting, and the real lending register probably gets its SQL and its ordered-select handling from the circulation `LoanList` module. So the benchmark times an unrealistic setup and could pass or fail the "< 2 s" target for the wrong reasons.

My plan is to reuse the production pieces directly rather than patch the local SQL string. I'll construct `Sql::LargeWriteCache` on the db before the `Sql::Transaction`, so it is in place for the rebuild and commit. For the loan list I'll include `circulation/LoanList.h`, query with `LoanList::select()`, and install `LoanList::ordered` through `setOrderedSelect` before `setOrderBy`, so sorting goes through the same callback. `kLoanListSql` probably becomes unused and should be removed if nothing else references it. A check should confirm the first 20 rows still come back title-sorted and that the rebuild still commits.